The stopwatch repaints only on its regular 7 ms tick, so a new hundredths reading can appear up to almost a whole tick after it should. The shown time should change at the millisecond it starts to read differently, including across minute boundaries.

Today timer_ fires every 7 ms and stopwatchTicked shows readingFor(elapsed). A change that falls just after a tick waits for the next one. Shortening the interval would only repaint more often and still miss. Instead I want a pure helper that gives the milliseconds until the reading next differs. A single-shot changeRepaint_ timer then fires at that moment, but only when it comes before the next tick, the main timer is running and the stopwatch label is visible. stopStopwatch must stop it as well, and the lambda becomes a shared tick().

The hard part is the rounding. An odd hundredth rounds its …5 ms half up to the even one, while an even hundredth keeps that half, so the change comes at …5 or …6 ms. Negative elapsed is clamped to zero. The test sweeps 40 ms from 0, and from 599990 and 3599990, where the minutes roll over. For each millisecond it checks that the result is at least 1, that the text stays the same up to it, and that it differs exactly there.